When a package is rebuilt, a document of the old package is reused through a hard link if it looks unchanged. Today "unchanged" may be decided by equal size and modification time alone. A document edited without changing its size, with its time kept or set back, can therefore be linked in while holding stale bytes, and the new package silently carries the old content. Reuse must depend only on the bytes really being the same. Unchanged documents should still not be reread or copied on every build.

Right now placeDocument treats src and the previous package's document as the same bytes when they have the same size and the same modification time, provided that time is not recent enough for an edit within the clock's step to hide. It compares byte by byte only when the sizes match and the times differ. Any program can set a modification time, and copy tools often keep it, so the fast path can link a document whose contents differ. Comparing bytes every time would fix that, but it reads both files on every rebuild.

My plan is to remember a digest of each document the program puts into a package. The digests go in the kind's work area, not in the package, so the package holds only what it held before. Each digest stays valid only while the file is the same inode with the same size, modification time and change time. A write moves the change time, and no program can set it back, so a cached entry cannot go stale without being noticed. placeDocument then accepts sameness in three cases: src and previous are one inode, src's digest equals the one known for previous, or a byte compare finds them equal. Size and time never decide it. It reports the digest of dst's bytes through an out parameter. That digest is "" when dst is previous's inode and nothing was known about it, because then nothing was read. save() writes only what remember() was told since the last load, which drops entries for documents no longer in the package. An empty path keeps everything in memory only. PackageWriter has to take the digests, and the kind needs a path for the file.

Tests should cover these cases. Same size and time with different bytes must copy, not link. An edited file whose mtime is set back must not be trusted. A known digest must let linking happen without a byte compare. The same-inode case must give "" when nothing was known. A save followed by a reload must return the remembered digests.